Today export and probe work only when the user already knows the phone's modem port and passes it with --port, and nothing lists the phones that are attached. People have to guess at device paths, and when a phone is in the wrong USB mode or has no driver loaded, they get no useful hint. I want a `list` command, with `--json` for scripts and `--watch` to follow plugging and unplugging. Without --port, export and probe should use the one readable phone. Clear messages should cover these cases: no phone attached, several phones, a phone that cannot be used, the device tree cannot be read, and a search that did not finish.

Every sentence the program prints on standard error goes through UserMessages. Each message has the same form: a subject, a cause and a way out. There are already builders for port, storage and output failures, and they mostly use the error() helper and phoneSubject(port). ExportCommand currently opens a PhoneSession on request.port directly. The phone-finding part will live in its own piece, PhoneChoice::choose, which fills in the port and model. This file only needs the wording for everything that piece and the list command can report. If I keep the wording here, the new sentences get the same form and the same test coverage as the existing ones.

The central message is phoneCannotBeUsed, keyed on DeviceState. The header has to include devices/DeviceState.h, and it needs <vector> for the port list. Port and model may both be empty. A phone without a modem port has no port, and one that never named itself has no model. So the subject falls back to "attached phone" and adds "(model …)" only when there is a model. NoDriver points at loading cdc_acm and replugging. OtherMode says to switch the phone's USB mode. Everything else goes to the default branch. There, a known model means the phone answered but lacks the commands an export needs. No model means it did not answer or its port would not open. If there is also no port, the way out is to check that the phone is on and unlocked. Otherwise, probe --port on that port tells why.

For errno I considered reusing fileCause, which the output messages use. But its ways out name options like --output, while unreadable devices need different advice. If the tree came from an environment variable such as CONTAXIO_SYSFS_ROOT, the advice is to point that variable at a sysfs tree or unset it. If it is the system's own tree, the advice is to mount sysfs on /sys. So devicesUnreadable gets its own switch. ENOENT and ENOTDIR name the folder as missing or not a folder. EACCES and EPERM are treated alike, as a rights problem. Code 0 means the cause is not known. Any other code shows errorName(code). These constants probably come in through <cerrno> already, since the file handling uses errno codes, but I should check.

The smaller messages follow the same form. severalPhones joins the ports with commas and a final "and". It suggests --port with the first port and stays sane even if the list is empty. phoneChosen is a Note, not an error, and ExportCommand skips it under --quiet. searchIncomplete is a Warning that takes the number of seconds as a parameter. watching is a Note telling the user that Ctrl-C ends --watch. noPhoneAttached says that no phone shows among the USB devices and offers --port as the other way out. Outside this file, the help text needs a list command, the new flags, and exit statuses that mention the several-phones and unreadable-devices cases.

For tests, I add every new builder to everyMessage, so the existing checks over all messages cover them. I include each DeviceState branch, and the default branch both with and without a model. I also cover the empty port and model case, and devicesUnreadable with and without a variable. The option parser tests should pin that list accepts --json and --watch together, and that export and probe parse with an empty port when --port is omitted.